The source doesn't follow one formatting style. In the background-pattern, movement and background-task settings classes, trailing comments on member declarations are hand-aligned with runs of spaces. One of them, after `m_nDurchsichtigkeit`, even touches the semicolon with no space. Other files mix single-line `if` bodies, hand-wrapped long argument lists and multi-line trivial functions. I want the whole codebase to look the way the project's automatic formatter produces it, so that running the formatter changes nothing and later reviews are not cluttered by whitespace noise. Behaviour must not change at all.

Today the member declarations in `CHGMuster`, `CHGBewegung` and `CHGAufgabe` carry comments that were lined up by hand, such as `m_nArt`, `m_nForm`, `m_nVerteilung`, `m_nRichtung`, `m_nDurchgangsende` and `m_nReaktionstaste`. That alignment is brittle. `m_nDurchsichtigkeit = 1;// ...` already breaks it, because the name is too long for the chosen column and the comment ends up glued to the semicolon. Elsewhere, single-statement `if` bodies sit on the condition line, and long `Felder(...)` calls wrap at a narrower width than the rest of the code. So running the formatter today would probably produce a large diff unrelated to any real edit.

I could instead ask the formatter to keep aligning trailing comments. I prefer a single space before each comment. Column alignment forces a whole block to be re-indented whenever one longer declaration is added, and it has already failed once here. The other files need the same treatment so that the formatter, not the author, decides the layout. That means putting `if` bodies on their own line, rewrapping the `Felder` argument lists to the wider limit, and folding tiny functions like `Runden` and `GetSeitenanzahl` onto one line.

The only risk is touching something meaningful while moving whitespace around. The default values (20, 1, 10, -1, 0.15 and the rest) and the comment texts must stay the same. In the serialization helpers, the argument order of each `Felder` call must be exactly preserved, because that order defines the archive layout. Rewrapping must not reorder, drop or duplicate a field. The check for this is that the project still builds and its existing tests still pass unchanged. Running the formatter again afterwards should report no further changes.